When a conversation's link can't be opened, for example because no program on the machine handles "sms:" or the link is of an unsupported kind, the app silently does nothing. The user should be told that the link didn't open, so they aren't left guessing.

Today SystemOpener::openLink returns void and is documented as main-thread and never waiting for the handler program. Links of other kinds, and links that cannot be opened, are simply ignored, so the caller has no way to learn the open failed. To report failure, the opener has to wait long enough to see whether some program accepted the link. That can take a few seconds, which is too long for the main thread. So openLink should return bool, be called off the main thread, and take a std::stop_token so a pending attempt can be abandoned; on cancellation it throws CancelledError rather than returning a misleading false. openFolder keeps its fire-and-forget, main-thread contract, since the program names those folders itself and they should always open.

Every implementation and caller of openLink needs updating. Callers probably have to move the call onto a worker, surface false to the user, and treat CancelledError as silent. Tests should pin down that an unsupported scheme gives false, that a link nobody handles gives false, that an accepted link gives true, and that a stop request mid-wait throws CancelledError.